The diary's own windows are in Japanese, but the texts Qt supplies itself are not. The right-click menu in the text fields, and other texts Qt provides, show in English ("&Copy", "&Paste") whenever the desktop's language is not Japanese. The whole program should read in Japanese whatever the desktop language is. Where Qt's Japanese translations are not installed, it should keep working in English. Two message windows also need their behaviour pinned down by tests. The greeting must close on Enter. In the received-message window, the text must be editable and copyable up without touching any file.

Right now nothing installs a translator, so every string Qt draws for itself comes out in its built-in English. That includes the standard context menu of a QLineEdit or QPlainTextEdit, such as the memo field Text6. The program's own captions are hard-coded Japanese, so the mix looks odd, and a user on an English or German desktop sees menus they may not expect.

The fix belongs at start-up. I want a small helper next to the other look functions: Set_window_look, the diary font and the colours. It loads Qt's "qtbase" catalogue for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath and installs it on the application, which becomes the translator's parent. I deliberately do not follow QLocale::system(). The point is Japanese whatever the desktop says, so the locale is fixed. If loading fails because the .qm file is not installed, the helper deletes the translator and returns false. main calls it right after constructing QApplication and can ignore the result, since English is the acceptable fallback.

The test for this has to cope with machines that lack qtbase_ja.qm, so it skips in that case instead of failing. Before installing, it checks that translate("QLineEdit", "&Copy") is still plain English. That guards against an earlier test having left a translator behind. After installing, the same call must give "コピー(&C)". A scope guard then removes and deletes every QTranslator child of the application, so later tests in the same process see English again. Checking translate() alone is not enough. I also build the memo field's real context menu via createStandardContextMenu and look for "コピー(&C)\tCtrl+C" and "貼り付け(&P)\tCtrl+V" among the action texts. This proves the widget actually picks up the translation, including the shortcut suffix. If that fails, the assertion message should print all the texts joined, so a mismatch is readable.

While I am adding message-window tests, I want two behaviours of F_yesterday and F_tomorrow covered. For the greeting, I create it owned by the main window's host, so the main window deletes it when the form is reset. After Form_Load, I run exec() with a modal hook that sends Return to the window handle, not to a particular widget. That is how the desktop delivers it, and whichever widget has focus decides what happens. If the dialog is still visible afterwards, the test fails and names the focus widget. That is the useful clue if a non-default button or a text box swallows Enter. The test then rejects, so it cannot hang. exec() must return Accepted, and yesterda.txt must be byte-for-byte unchanged.

For F_tomorrow, the test pins several things. Text2, the received message, must not be read-only. Typing "xy" at the end followed by a Backspace leaves "あx". Clicking Command2 appends that text to Text1, turning "い" into "いあx". Then I clear Text1 and reject. Closing without saving must leave yesterda.txt and tomorrow.txt identical, and must add no file to the folder. I compare the directory listing taken before the window was opened.

These tests need new includes for the dialogs, look.h, QMenu, QScopeGuard, QTextCursor, QTranslator and QLibraryInfo. Each one ends with form.reset(), like the existing tests, so the owned dialogs go with it.